The lobby client has no system tray presence. Closing the window ends the program, and a user has no quiet way to stay connected in the background. The client should offer an optional tray mode that keeps it running when the window is closed. The tray should let the user reopen the window, connect, disconnect and quit, and it should signal unseen chat while the window is out of sight.

Today the Exit menu item is wired straight to QWidget::close. closeEvent saves the settings and then lets the window go, so closing always ends the session. I'll add a checkable "トレイに常駐(&K)" item under Tools. It is backed by settings_.KeepInTray and restored in LoadSettings. I'll also add a tray icon whose menu shows the window, connects, disconnects and quits. When KeepInTray is on and the tray icon is visible, closeEvent will only hide the window and ignore the event. Settings are then saved when the program really ends. Exit can't keep calling close, because that would just hide the window again. So it needs its own handler that sets quitting_ before closing. The tray's quit entry should probably go through that same handler. If the tray isn't available or isn't visible, closing must still quit; otherwise the user is left with an invisible, unreachable process.

For the unseen-talk mark, I'll recompute it in event() after QMainWindow handles WindowStateChange, Hide or Show. Doing it afterwards means the state is already current. I'll keep trayMarked_ so the icon isn't reset on every event. Tests should check four things. Close hides the window when keep-in-tray is on and exits when it is off. Exit quits even when keep-in-tray is on. The checkbox round-trips through settings. The mark appears only while the window is hidden or minimised and a tab has unseen talk.